The chained stream expression that builds the publisher block in Tsurveyplan::Button2Click wraps in an awkward, uneven way. Some entries share a line and others do not. It should be laid out consistently, as the project's formatter would lay it out, so diffs stay clean. The written output must not change.

Button2Click builds the publisher block by chaining `<<` onto `lines`. The pieces are the name with " -  Hydrographic Consultancy", street plus postcodeAndTown, country, "Phone: " with phone, "Mail: " with email, and web. The current wrapping puts street on its own line but pairs country with phone on the next one. That doesn't match how the formatter would fill lines, so the next automatic format pass would produce a noisy, unrelated diff. I'll reflow the chain to greedy line filling: each continuation line takes as many `<< in + ...` operands as fit, and web goes last on its own line.

This is whitespace only. The operands, their order, the separators and the final ansi::writeLines call all stay the same, so the file contents are identical. I won't split each entry onto its own line, because the formatter would just collapse that again. No test needs to change. At most, a check that the generated file is byte-identical before and after would confirm the behaviour is unchanged.